When the address book holds the same entry name more than once, or a row has the name but no address, the connection line can name one host while a transfer connects to another. Both should always agree on the same entry.

Today DescribeConnection walks the address book and takes the first entry that is Present, meaning it has both a name and an address, and whose name matches the stored entryName. ResolveNetworkAddress, which the transfers use, does its own std::find_if and matches on the name alone. So a row that has the name but an empty address, placed before a complete row of the same name, is skipped by the display but picked by the connection. Putting one lookup, FindAddressEntry, beside AddressEntry and calling it from both places fixes this for good. A second copy of the loop could drift apart again.

Present has to move next to AddressEntry in the same header so the lookup can use it. In DescribeConnection I keep ReadAddressBook's result in a named local, because FindAddressEntry returns a pointer into the array it is given. Calling it on a temporary would leave that pointer dangling. An empty entryName never matches, since Present needs a name. A test should set up two rows with the same name, the first without an address, and check that the display text and ResolveNetworkAddress both land on the second row's address.